When the main window closes all its editors, the scene-mode manager stays open. Closing everything should also close the scene-mode manager, so no stray editor outlives the reset. The key-handling comment is also out of date: Enter and Escape are now held back by the window's input filter.

CloseAllEditors today only hides the about box and then reactivates the window if it is visible. A comment claims the scene-mode manager and key-assignment editor close themselves through their Cancel commands once they exist. That stopped being true once the window began owning a SceneSwitch as m_scenes. So the manager needs an explicit close here, through CloseSceneManager. I guard the call with a null check because m_scenes is only created alongside the lighting panel, when a lighting model exists, and may be absent. The call goes before the activateWindow step so focus returns to the main window afterwards. That needs an include of editors/SceneSwitch.h.

In keyPressEvent, Return, Enter and Escape still just return. Only the comment changes: normally the input filter installed in OnInitDialog holds these keys back, and without a skin there is no filter. A test should check that CloseAllEditors closes an open scene manager, and that it is harmless when m_scenes is null.